At startup the program pulls in the shell and common-dialog libraries (shell32.dll, comdlg32.dll) through ordinary imports. These load before any of our code runs, and the loader may pick up a file of the same name sitting beside the program rather than the copy in the Windows system folder. We want these libraries loaded only from the system folder, and only when a feature that needs them is first used: opening a file or folder, the file-open dialog, running elevated, or dropping files on the main window. Behaviour the user sees should not change.

Today the Host implementation calls ShellExecuteA, GetOpenFileNameA and ShellExecuteExA directly, and the main window calls DragQueryFileA, DragFinish and DragAcceptFiles directly. Every one of these is an import, so shell32.dll and comdlg32.dll are bound when the process starts. I have no control over where the loader looks for them at that point. The only way to choose the path is to load them myself, by full path, after the program is already running.

So I need one routine that takes a library name and a function name. It asks GetSystemDirectoryA for the system folder and appends the library name to build a full path. It then loads that exact path with LoadLibraryA and returns the GetProcAddress result. Each failure throws through ThrowLastError from the errors header, with a message naming the library or path. GetSystemDirectoryA returns 0 when it fails and a value of at least the buffer size when MAX_PATH is too small. Both count as failure, so I never build a path from a truncated folder name. The module is never freed, which is what I want: the function pointer has to stay valid for the rest of the run. I put SystemLibraryFunction at namespace scope next to the other Host free functions so that the LateBound helper can reach it. LateBound takes the function-pointer type from decltype of the Windows declaration, which keeps the call sites type-checked against the SDK prototypes. Its declaration still needs a look to confirm it really goes through this routine.

At each call site I hold the bound pointer in a function-local static. The lookup then happens once, on first use, and later calls cost nothing. This also keeps the loading lazy, which is the point. If a library cannot be found, the exception shows up when the user first uses that command, not at startup.

DragAcceptFiles is the awkward one. It is called from frmMain::Load, so late-binding it would just load shell32 at startup again. All it does is set or clear WS_EX_ACCEPTFILES on the window. I can do that myself with GetWindowLongPtrA and SetWindowLongPtrA in a small helper, and use that helper both in Load and in SetCommandsEnabled, which turns dropping off while a command runs. DragQueryFileA and DragFinish are only reached once a drop actually arrives, so late-binding them is fine. Once no direct references remain, the build's linker inputs probably still list shell32 and comdlg32. Those entries need checking, and the delay-load settings too if there are any, so the libraries truly stop appearing in the import table. Other files may also still call shell or dialog functions directly and need the same treatment.

Tests substitute the Host through UseHost, so existing tests should be untouched. What a test should pin down: the main window's extended style gains WS_EX_ACCEPTFILES on load, loses it when commands are disabled, and regains it when they are re-enabled. A dropped list still comes back with the full paths. SystemLibraryFunction returns a usable pointer for a real system library, and throws for a missing library or a missing function name.